Our window tests start identification by calling Display() on the instrument window and then check requests, captions and failure flags straight away. Nothing checks that Display actually ran its job to the end. If it stops partway, or leaves work pending, the later assertions fail in confusing ways, or pass against a half-finished state. Every test that displays a window, including the 3315 identification tests, should fail plainly when display does not end, and say so.

Each identification test calls Display() on the window (w, again, window, failed) and then asserts on link->requests, DisplayFailed, Caption() or the last message box. These assertions take for granted that Display has run its whole job by the time it returns. That is probably no longer a safe assumption: display may now finish through the event loop. In that case a bare call gives no signal that it never got there, and whatever fails next points at the wrong thing.

I want one shared test helper, talvex::testing::displayWindow, that drives a window's display to its end and returns whether it ended. Each call site then becomes EXPECT_TRUE(displayWindow(...)). I use EXPECT rather than ASSERT so the following checks still run and show what state the window was left in. This matters most in the failure cases, such as no PRC file or a silent instrument, where DisplayFailed and the caption are the point of the test. The fixtures that display inside setup keep their ASSERT_FALSE on DisplayFailed after the new check. Call sites that use fake clocks or waiters, such as the stepping waiter in identify() and FakeTime scopes, keep their scopes around the helper call.

One related fix is in the fixture that records captions through windowTitleChanged. Today its lambda captures a local list and is tied to the window's own lifetime. If display outlives the call, a late title change would write into a list that no longer exists. I give the connection a local QObject as context so it drops when the function returns, and I add a "Display did not end" message to that expectation. The tests should pin down that display ends in both the success and the failure paths.